The screenshot window opens at a spot worked out from the main window's position and size. When the main window sits near a screen edge, part of the screenshot window can land off-screen, where it cannot be seen or reached. It should always open fully on its screen.

In showEvent, ScreenShotWindow takes mainBounds_() and places itself. Its left edge is m.width()/16 in from the main window's left, and its top is m.height()/4 down. Its size is the main window less a quarter of its width and an eighth of its height. Nothing compares that rectangle with the screen. So when the main window sits near the bottom edge, the offset pushes the screenshot window past it. I don't want to change the placement rule itself. I'd rather keep it, and after setGeometry pass the window to KeepOnScreen from widgets/centre.h, the helper the preview window and Frame::PlaceWindow now use.

I pull the size out into a local and pass it on, so the helper has the intended size even if the frame isn't settled yet. I still need to check that KeepOnScreen accepts a size argument. A window bigger than the available area should end with its corner on the area's corner, and the KeepWithin tests already pin that down. What's left to test probably lives in the helper. Here I only check that the window ends up on-screen when the main window sits at an edge.